The photo-print item list decides whether a file is already listed by comparing lower-cased absolute paths. On a file system where letter case tells files apart, two different files such as "Case.jpg" and "case.jpg" count as one, and the second cannot be added. Meanwhile a symbolic link or another route to a file already listed gets in as a second row. Files that are left out, whether duplicates or gone from disk, are dropped silently. The list should hold each file once, judged the way the file system sees it. It should report what a drop or an addition left out, in a single report per addition that names the listed file each one duplicates.

Today `addFile` returns early for an empty path, a non-file or a missing file. It then lower-cases `file.absoluteFilePath()` and compares it with `fileAbsolutePath(listed).toLower()` for every entry in `m_files`. That rule is wrong in two directions. Case folding merges distinct files on case-sensitive systems. Spelling comparison misses links, because absoluteFilePath is only cleaned of "." and "..", not resolved. Nothing tells the caller that anything was skipped. The send-file model has the same flaw and is being moved to `FileIdentity::key`, so this model should use that same identity and the same `RefusedFile` report.

I'll move the checks into a private `admit` that appends to a refused list. `addFile` then wraps a single call, and `dropMimeData` collects over all urls and emits `filesRefused` at most once. The comparison stays a direct path match first, which still covers a listed file that has since vanished and has no identity. After that it compares keys, but only when the new file's key is non-empty. I skip listed entries whose path is empty. I recompute the key of each listed path at check time rather than caching it, because a file replaced at that path is no longer the same file. The list is short, so the cost is fine. The rules for what gets reported: a missing path is refused with an empty "listed" path, a folder is skipped without a report since it is no file, and an empty path is ignored. `QList<FileIdentity::RefusedFile>` needs `qRegisterMetaType` in the constructor so the signal's argument survives queued connections and QSignalSpy. The header needs the signal and the `admit` declaration.

A data-driven test should check several cases, both one file at a time and as one drop. Case-differing names are listed as two files. The same path repeated, "./" and "sub/../" forms, a file link and a link to the folder all collapse to the listed file. A gone file is reported with an empty listed path, and a folder is neither listed nor reported. A drop should emit exactly one signal, or none when nothing is refused.